The Project properties dialog has no place to give a site's log-in form: its address and the name=value fields to post. Users need to type these fields freely in a multi-line box. What they type should be stored in a consistent form, with CR LF line ends and no blank lines or stray surrounding spaces.

The viewmodels namespace already holds small text helpers for the dialogs, and the dialog gains a plain-text box for the log-in fields. What comes out of that box can have any line ends: LF, CRLF or lone CR. It can also have empty lines, spaces or tabs around entries, and lines made only of whitespace. I want one function that turns the typed text into the stored form, so the dialog code does no text handling. It splits on either CR or LF and trims only spaces and tabs at each line's ends. It keeps spaces inside a line, so "password = x y" keeps its inner spaces. It drops lines that come out empty and joins the rest with CR LF.

Splitting on CR and LF separately means a CRLF yields an empty line in between. That is harmless because empty lines are dropped anyway. The loop runs while start <= size, so the last line is handled even with no line end after it, and empty input gives an empty result. The test should pin mixed line ends, whitespace-only lines, inner spaces kept, and all-blank input giving "".